Calling MergeBranches while the kernel is in study mode can delete the branch that holds the study line, which leaves the tree and the current node broken. In study mode, merging should leave the tree and the current position untouched. Leaving study mode should restore the original record unchanged. Merging outside study mode should keep working as it does now.

MergeBranches combines sibling variations that begin with the same move. Here the three branches that each open with B[aa] collapse into one B[aa] node with W[bb], W[cc] and W[dd] as children. Study mode adds a temporary line under the node that was current when study began. If the merge runs, it probably removes or re-parents the node that anchors that line, and then SetStudy(false) has nothing coherent to restore. Trying to rewire the study anchor across a merge would be fragile. The simpler rule is to make MergeBranches return early while study mode is active, with no change to the tree and none to Current.

The test should start study mode at several nodes: the root, the B[aa] and W[bb] nodes of the first branch, and the B[aa] and W[dd] nodes of the last branch. I am assuming ShowNode indices count in preorder. From each start it plays E5 in study mode and then checks four things. Tree(k) and k.Current stay the same after the merge. The tree still passes the consistency check. Leaving study mode gives back the exact original SGF. Finally, merging outside study mode still produces the expected collapsed tree.